When a game folder sits somewhere Windows protects and its VirtualStore counterpart is in use, the editor's edit journals still go into the game folder's own Back-Up. Writes there are meant to stay inside the counterpart, so an edit's journal ends up in the wrong place, and a run cut off mid-edit may not be rolled back. Journals for a game folder's files should live under the counterpart while it is in use. On the next start, any journal left in the game folder's own Back-Up from before the counterpart appeared should still be played back onto the right file.

Today `journalPathFor` works purely from the target path. It takes the save's parent folder, steps out of Save/ if that is where it is, and appends Back-Up/<name>.journal. The folder check already learns about a counterpart: `checkGameFolder` sets `StoreFolder` and calls `confineWritesBeneath(*store)`. Nothing passes that knowledge to the journal code, so a journal for a save in the real game folder is still aimed at the real folder's Back-Up. That is exactly where writes are no longer supposed to go. The journal path has to depend on which folder is in use, not only on where the save happens to sit.

The journal code has no selection to consult, so I'll have the folder check tell it. A small registry maps a game folder to its counterpart, and `checkGameFolder` calls `journalsGoUnder(gameFolder, store)`. Passing nullopt clears the entry. `journalPathFor` then works out the game folder as before and swaps in the counterpart when one is registered. The key must not depend on how the folder was written, so I lexically normalise it, drop a trailing separator and fold ASCII case. A mutex guards the map, since the check and the edits may run on different threads. This keeps every existing caller of `journalPathFor` correct without threading a selection through the edit paths. One consequence is intended: a save that only the real folder holds (a slot with no copy in the counterpart yet) still journals under the counterpart, because the key is the game folder, not the file's location.

Recovery needs one more thing. A journal written before the counterpart existed, followed by a power cut, sits in the real folder's Back-Up. `journalPathFor` would now point away from it. So I split `recoverJournal` into `recoverJournalAt(target, path)` and pull the open-lock-recover sequence out of `holdSave` into `holdWithJournal(path, journal)`. Recovery can then be aimed at an explicit journal. `holdSave` and `recoverJournal` keep their behaviour by passing `journalPathFor`.

In `recoverUnfinishedEdits`, the loop over Back-Up names becomes a helper that takes the folder to scan and a function mapping a folded name to its target. The journal it reads is `journalIn(backups.parent_path(), target)`, always in the folder being scanned. Setting aside a stale journal uses that same path, where it used to call `journalPathFor`. For the folder in use, saves now resolve through `paths::savePath` with the slot name set, which probably gives the counterpart copy when there is one and the real file otherwise. They no longer come from `childPath(*saves, …)`. When `paths::storeFolder(selection)` is set, I also scan the game folder's own Back-Up, mapping names to `realSavePath` and to Fame.dat in the game folder. The existing filters stay in place: names must end in the suffix and be a journalled file name.

Some edges need care. A name with no target is still noted as Kept, and None or Discarded outcomes are skipped. The real folder's Back-Up is only reached when a counterpart is in use, so nothing is scanned twice otherwise. The same file name can show up in both scans, once as the counterpart copy and once as the real file, which yields two notes with the same name. That is accurate, since they are different files.

A test should edit slots 2 and 3 with a counterpart in place, slot 3 existing only in the real folder, and check that both journals are created under the store's Back-Up. It should then plant stopped edits: store 2.sav and real 3.sav with journals in the store, and real 2.sav with a journal in the real Back-Up. After recovery there should be three RolledBack notes, every file should have its old bytes back, and both Back-Up folders should be left empty of journals.